When switching from one translation language to another, any text the new language has no line for keeps the previous language's translation. For example, a memo line stays German after switching to Hebrew. Such texts should show their designed text instead, so the form reflects only the active language.

In the LanguageFiles test, switching to language 1 leaves the memo at "Zwei\r\nZeilen" and the list at "Rot"/"Hell grün" because that language has no lines for them. The test comment even states this as the rule: a missing text keeps the one shown before. The result depends on which language came before, and switching back to the original language is what restores the design. I want each switch to give what the language holds, plus designed text everywhere else. So this test's expectation becomes "Two\r\nlines" and "Red"/"Light green". The caption, label, bidi mode and charset it translates stay as they are.

The same rule changes the Localizing tests. A label hint returns to its designed empty string. A cut-short pass's button caption becomes "OK". The A-then-B texts show "Confirm" and the designed columns and tree. Blanking a hint with an empty line still counts as a translation, not a missing one. A new test should run every three-switch sequence over original, A and B, both with a handler watching and without, to pin down that the result does not depend on the order.